When saving the production configuration fails, the trace only says "Open CFG File: ... failed!!" and the caller learns nothing about the cause. We want the trace to give the reason and the caller to receive the errno, so an operator can tell a full disk from a permission problem. A failed save must still leave the old file whole.

Today SaveConfig writes FormatConfig's text to path + ".tmp" with fopen, fwrite and fclose, renames it over the target, and removes the temp file if anything goes wrong. Every failure turns into the same bool, so the errno from fopen, a short fwrite, fclose or the rename is lost. ReportProfile::save and WriteProfileString have their own copies of this write, and WriteProfileString writes straight into the target with no temp file at all. Instead of adding errno capture to each copy, I'm moving all three onto the shared WriteFileWhole from platform/AtomicFile.h. It returns 0 or an errno, and FileErrorText turns that into words.

SaveConfig gets an optional int* error that defaults to nullptr in the header, so existing callers still compile. It gets 0 on success and WriteFileWhole's result otherwise. I keep the old "Open CFG File" trace line because someone may grep for it, and add a second line with the reason. The return values 1 and 0 do not change. A test should pin the exact bytes written (they are FormatConfig's output) and that a save into an unwritable folder reports a non-zero errno and leaves the old file untouched.